Reading a file today refuses only names that are missing or are not regular files, then reads whatever opens. A FIFO passes the check if it is swapped in before the open and then blocks the run for ever, and an oversized file goes into memory whole. Reads should be bounded in size and refused without blocking. Callers also need to tell missing, not-a-file, too-large and unreadable apart, with clear messages.

Right now ReadFileBytes checks FileExists, which calls is_regular_file on the name. It then fopens the name and freads it in 64 KiB chunks with no limit, and builds its own "File not found" and errno-based messages. The check and the open are separate steps on a name, so whatever is at the name when fopen runs is what gets read. If that is a FIFO with no writer, the open blocks, and a huge file is pulled into memory in full. The config parser does its own FileExists check before reading, so it repeats the same pattern.

I'll put one reader in the header that returns either the bytes or a fault. The fault carries a kind (Missing, NotAFile, TooLarge, Unreadable) and a text that names the file by a shownName, so the config parser can show the configured name rather than the resolved path. kMaxFileBytes is 16 MiB. ReadFileBytes becomes a thin wrapper that throws TextFileError with the fault text. The OS work moves to os::ReadRegularFile, which has to refuse non-regular files without opening them. parseConfig switches over and maps Missing and NotAFile to Missing, and the other kinds to Unreadable. A test should cover a regular file, a missing name, a folder, a FIFO, /dev/null, and a file one byte over the limit, checking the exact kind and text for each.